When a data file or project file path turns out to be a named pipe, a device or a folder, the program says "File is not found !", which is misleading. The user should instead be told what the path actually is, for example that it is a named pipe and not a file. Real missing or unreadable files should keep the old message.

Today ReadProfileDataFile copies only the reader's error into DataFileResult when files::readFile fails. DataFileReadFailureText then has two outcomes: a file that is present but short gets the incomplete-file text, and every other failure gets "File is not found !". The reader already knows when a path is no file, because its result carries notAFile and the error names the kind. That knowledge is dropped at this layer. I'll add a notAFile flag to DataFileResult and pass it through from readFile. The failure text then uses the reader's reason plus " !" for that case. I'm putting this in a small NotAFileText rather than building strings at each caller, so the project forms can share the same wording.

The forms need changes too. ReadProjectFile should report notAFile through an optional out-parameter that defaults to null, so existing callers still compile. frmLoadProject and frmRegisterModel should pick the message from it. readIntoSlot1 should describe a pipe or folder by its kind. Tests should cover three cases: a pipe path gives the "not a file" text, a missing file still gives "File is not found !", and a short file still gives the incomplete text.